The installer still makes raw stat, fstatat, openat, fstat, fchmod and renameat calls, each with its own errno handling and zero-initialised struct scaffolding. These should go through the project's shared POSIX wrappers so that failures are handled one way and the call sites stay short and readable.

In the digest-cache file, the path-only overload of remember_file_digest zero-initialises a struct stat, calls ::stat on install_dir / relative, and returns early on a nonzero result. Otherwise it forwards to the overload that takes the stat info. Other installer code follows the same pattern: record_is_cheap, clear_folder_at_target and mark_executable all stat by hand, and install_verified reads errno after renameat. That last one is easy to get wrong, because errno has to be read before anything else touches it. I want these call sites to use the wrappers in core/posix_io.h. sys::stat gives back something that is empty on failure and dereferences to the stat struct. rename_at returns a std::error_code that can be compared against std::errc values.

Here I only need to add the include and switch to sys::stat. Then I test the result and pass *info to the existing overload. The behaviour should not change: a missing file is still skipped silently, and a file that exists still gets its digest recorded with the same stat data. A test should check both of those cases.